Two things slow pure calls down in the evaluator today. First, a function passed to another function as a get-word argument makes the fast pure path give up at once, because a get-word is not one of the values it reads. The call then runs the ordinary way, so higher-order helpers never get the quick path. Second, every body run twice in one evaluation gets a plan built for it, and building a plan costs about as much as a few walks. A helper its caller calls only twice therefore pays more than it gains. Both should get cheaper, with results unchanged.

Today `plain` reads an argument or body value in a few ways. It reads a word through `word_slot`, and only if `word_pushes` holds for the slot's type. It takes inert values as they are. Anything else returns 0, and the pure evaluation stops. A get-word falls into that last case. So a call like `apply-twice :double 3` is refused by the pure path even when everything around it would be fine. The ordinary call then runs from the start, which is correct but slow.

The fix for the get-word case is small. A get-word's value is taken as it stands, function or not, because that is exactly what a get-word means. It goes through the same `word_slot` lookup, but without the `word_pushes` filter. The one value I must still refuse is an unset slot. The ordinary evaluation would raise an error there, and the pure path never raises; it only stops. So `!s || s->type() == T_unset` returns 0. With that, a function lands in a parameter. When the body then names that parameter as a plain word, the existing word handling sees a function. Functions presumably don't pass `word_pushes`, so that spot probably takes the call route, and the passed function gets called as if by its own name. I want to confirm that path before relying on it. The header comment needs to say that get-words are read, and why.

This changes an assumption the plans comment states outright. It says no pure evaluation gives a frame a function, and only a get-word would. Now a get-word can. The plan code already stops when a frame's word holds a function, so behaviour stays correct. What changes is how often that stop is reached, so the comment has to describe it as a stop rather than as impossible. It should also say that most bodies calling such a parameter have a word of their own context after it, which keeps them on the walk anyway. I'd rather not teach plans to call through frame words yet. The walk already handles it, and that case is rare.

Second, `body_plan` builds a plan on the second run of a body in an evaluation (`++e.runs >= 2`). Building costs roughly a few walks, so a helper called exactly twice loses: one walk, then a build, then one plan run. I'll raise the threshold to a named constant, `PLAN_RUNS`, set to 4. At that value, bodies run once or twice keep walking. Recursion still crosses four runs almost immediately, so it still gets its plan early. I considered deciding by body size or cost, but a run count fits the existing `runs` field and the per-generation reset. The comment on `body_plan` and the plans overview both say "second run" and "called again", so they need rewording to match.

Edge cases: an unset get-word must stop the evaluation, not yield an unset value. A get-word whose value is a function must not be invoked at the argument site; it is only passed. The `FAILED` marking and generation reset are unaffected. A body's plan now appears on its fourth run, not its second.

Tests should pin down several things. A function passed via get-word and called through its parameter gives the same result as the ordinary path. An unset get-word argument still produces the ordinary error. A helper called twice gives identical values. Deep recursion still computes correctly with plans built. I'd also check that a get-word of a non-function value (a block, say) passes through unchanged.